The backgammon chooser scene draws its two dice with a small die-drawing routine private to that scene file. Other art may want dice that look the same, and a private copy invites near-duplicates that drift apart in corner rounding, pip size or pip layout. The scene should draw its dice through one shared dice drawing that other art can also use. The backgammon picture must look exactly as it does now: a white 5 and a white 3 with black pips, at the same positions and sizes.

Today the scenes file has an anonymous-namespace `die` that takes a painter, a box, a value and two colours. It draws a rounded body with a thin grey outline, corners at 0.18 of the width, and pips of radius 0.09 of the width. The pips sit a quarter-width from the centre: a centre pip for odd values, a diagonal pair from 2, the other diagonal from 4, and a side pair for 6. `backgammon` calls it twice, always with white bodies and black pips. Because the routine is hidden in this file, nothing else can reuse it.

I plan to move this drawing into a shared dice header and have the scene call `drawDie` with just the painter, box and value. White and black are the only colours used here, so they probably become the shared routine's defaults, and the call sites drop them. The other choice is to keep a local wrapper that forwards to the shared code. That adds nothing, so I would rather delete the local copy completely and keep one definition. The shared version must keep the same outline pen, rounding, pip radius and pip offsets. If any of these changes, the backgammon dice shift by a pixel. I still need to check that the shared header exists, or create it, and that the scenes library builds and links it.

A test should pin the rendered backgammon scene: the pixels inside both die boxes, 330,157 and 368,155 at 26 by 26, should be identical before and after the move. It should also draw each value from 1 to 6 and check the pip count, especially the odd-value centre pip and the side pair for 6.